Looking up a text key (string!, file!, url!, tag!, email!, ref!) in a map! costs more than it should, and reads of such keys are among the commonest map operations. A plain ASCII key still goes through the general lookup, and a stored key whose bytes differ only by letter case falls back on the datatype's comparison. A key that was removed also makes the probe walk on when nothing further can match. Reads with text keys, and lookups of keys that were removed, should be faster. Every comparison mode must give exactly the same results as it does today.

Today find_map_entry sends a text key under any comparison other than /same to find_text_key. That routine reads a one-byte-per-character text once and accepts a stored key whose bytes are the same. Any other stored key goes through the datatype's comparison. That comparison may allocate, so the routine rereads the status, slot and hash arrays and the pair block at every step. The map's get only takes a fast road for identity keys. Text keys go through get_found and the general find_entry, which also asks for removed entries and hashes that a read does not need.

The common case is a text with one byte per character, all of it ASCII. For that case nothing has to allocate. Hashing it, comparing bytes exactly, and comparing ASCII letters without regard to case can all be done from the raw bytes. Because no datatype comparison runs, the arrays and the block can be held for the whole walk. I plan one template walk, text_key_walk. Its kRead flag drops the hash, vacant-bucket and removed-entry bookkeeping, so a read keeps fewer registers live. find_text_key keeps its signature and calls the non-read form. A new find_text_entry serves reads.

When the bytes cannot decide, I do not bolt an allocating comparison into the fast loop. I hand the whole lookup to the old routine, renamed find_text_key_compared, which walks again from the start. The restart costs little because nothing has changed, and it keeps the fast loop free of the reread-everything discipline.

The edge cases need care. A key with data2 of zero, a text of wider units, or a text that hash_ascii rejects goes straight to the compared road. A stored key is only examined when its type and stored hash match the wanted key's. match_ascii_text then returns kCompare for a stored key of wider units. Under /case it returns kUnequal for a one-byte stored key with a different length or different bytes. Otherwise a length mismatch gives kCompare, same bytes give kEqual, and the same ASCII letters in another case give kEqual. same_ignoring_ascii_case only accepts a differing byte pair when both sides fold to the same value within a to z. A byte outside ASCII on the stored side therefore fails the test, which is right, because no non-ASCII character changes case to or from an ASCII one. An equal key whose value cell has header 0 is a removed entry. It is only remembered, so the walk goes on to look for a live one.

The identity walk has a separate gain. For a key stored at most once (an integer, a char, or a word under /case) the table's strict insertions mean that a removed entry equal to the key is the only possible match. walk_identity_key can stop there and return that slot when removed_too is set, or -1 otherwise. Words ignoring case can have one entry per spelling, so their walk has to continue. hashed_as_text moves into the header so that the map's get and read_entry can dispatch on it. get gains a get_by_text branch, and entry_by_identity is split out of get_by_identity.

Tests should check that text lookups give the same results across /case, default and /same for several inputs: ASCII keys differing only in case, keys of different lengths, keys with non-ASCII bytes on either side, wide-unit strings, and empty strings. They should also check that removed-then-reinserted text keys are found live, and that a key which hashes alike but differs is not matched. For identity keys, removing an integer or char and then putting it again must bring the entry back. Words ignoring case must still find a live entry that sits beyond a removed one with another spelling.